The session's two memory images are public fields today, so any caller, a test included, can write bytes into the image the radio was read into, or into the one about to be written, without going through a decode or an encode. We want those images readable from outside but changed only through the session's own operations, so that the decoded configuration and the image always agree. The tests must keep their current checks.

Right now a Session exposes imageIn and imageOut as plain members. Tests fill imageIn byte by byte, call decode() with no argument, and read or fill imageOut directly. Nothing ties the incoming image to the configuration decoded from it, so a caller can leave them out of step. In this file asConfiguration copies the radio memory into s.imageIn before decoding, and the NewcomerPath fixture copies straight out of filled.imageOut. I am making the images read-only accessors: decode takes a MemoryImage, imageIn() and imageOut() return the images, and a setter covers the rare test that has to stage an outgoing image. I am not keeping a mutable reference accessor, because that would bring back the same loophole under a different name.

So asConfiguration builds a local MemoryImage, copies the memory into its bytes, and hands it to decode. The fixture reads through imageOut(). The include order also gets tidied while I am in here. Other tests need the same treatment. One of them stores a byte at 3072 in the incoming image directly. It probably needs to decode an image holding that byte, and then restore a fresh configuration with replaceConfiguration, so that the byte it checks later is still there. The test assertions stay the same: a full read makes the decoded configuration equal a fresh decode of the same bytes, and a failed write leaves imageIn unchanged.